The jalv integration tests check that jalv.gtk3 shows the editor's window and draws it. They do not check that using the editor changes anything. Nothing shows that dragging a knob in the GTK host's embedded UI makes its way through jalv to the plug-in's control port. A break anywhere along that path would still pass the tests. I want a test under the X display that drags the Volume knob downward with real pointer input. It should then confirm that the next note is clearly quieter than the one played before the drag.

Today TheGtkHostShowsTheEditorInItsWindow does all the GTK setup inline. It opens the display. It launches jalv.gtk3 with LIBGL_ALWAYS_SOFTWARE=1 in a BackgroundProgram and waits for the port gw-lv2:out_2. Then it polls findNamed up to 200 times, 100 ms apart, for a top-level window named "Glimmerwick". After that it samples luminance from an XImage. That covers rendering only. No input reaches the editor, so the path from UI to plug-in port is never tested. That path goes through the UI's port write, jalv's handling of it, and the plug-in's Volume port.

A second test needs the same startup, so I'm pulling it into a free function, startGtkJalv, that takes the fixture and the Display and returns the window. A free function cannot use ASSERT_* when it returns a value, because ASSERT returns early and needs a void function. So inside the helper the checks become EXPECT_TRUE and EXPECT_NE, and the helper returns 0 when no window appeared. Each test then does ASSERT_NE(top, 0u) itself. The helper needs environment(), jalv_, root_ and probe_. I'm changing the fixture's access from protected to public rather than passing those four in separately or making the helper a member. Both tests could share a member helper, but the free function keeps it simple. The only cost is that the fixture's internals become public in a test file.

To drive input I'm using the XTest extension, so the file needs X11/extensions/XTest.h. The build probably also has to link libXtst, and that needs checking in the build files. pointerTo maps a design point to root coordinates with XTranslateCoordinates from the top window. The editor's design y axis points up from the bottom of a 415-pixel view, so the window y is 415 − y. This assumes the editor is embedded at the window's origin with no offset. It is the same design-size assumption the existing test makes. After XTestFakeMotionEvent I call XSync and sleep 150 ms so the host's idle calls can deliver the event. pointerButton does the same for button 1 down and up.

The knob is Volume in the Misc group, at (568.8, 355) with a size of 20 units. I press at (579, 365), inside it. Then I move down in two steps, to 315 and then 265, for 100 units in total, and release. Intermediate motion events make sure the UI sees a drag and not a jump. After the release I wait 300 ms so jalv can forward the value before the next note.

The test waits 2 seconds for the UI to settle and calls playNote69. It measures rms of probe_->left() from 0.6 s to 1 s and asserts that level is above 1e-3, so a silent baseline cannot make the comparison meaningless. After the drag it plays the note again and expects the rms over the same span to be below half the earlier value. That pins down an audible drop without depending on the exact volume curve. If no window appears or the display is missing, the test skips or fails early with the jalv log attached.

The existing test keeps its behaviour apart from calling the helper and asserting on the result. The new test closes the display at the end. It does not check whether jalv has exited, because the quieter-note assertion already needs a running host.